Message-box string IDs are written as bare numbers in a private constant in each command file, here the launch-failed message. They should all come from one shared resource ID header. That makes the numbers impossible to drift apart and lets tests name messages instead of hard-coding raw values.

Right now the external-launch handler keeps its own anonymous-namespace constant kMsgLaunchFailed set to 49676, with a comment that says the caption is 49677. It passes that constant to BoxToUser when launcher.Start fails. The splitter, the split dialog checks, undo and the backup watcher each do the same with their own local numbers. The companion-mode tests repeat raw values such as 49674. Nothing keeps these copies in step with the string table.

I'm moving every message ID into a shared header under resources and having each file include it and refer to the ids namespace. In this file that means including the header, dropping the local constant, and calling BoxToUser with ids::kMsgLaunchFailed. The kFolderMark constant stays local. The shared constant must keep the value 49676, and I'll probably check its caption pairing too, so the launch-failed box looks exactly as before. The companion tests can then assert offsets relative to named IDs instead of literals.